The shell's services are still placeholders. Before the window opens, the settings file is read by hand, and only the full-screen flag is taken from it. The custom-cursor option is ignored. Nothing is written back at exit, and the text table is never released. Settings and player files should go through the real persistence code. User preferences should then survive between runs and take effect, and text resources should be freed at shutdown.

Right now readSettingsBeforeWindow builds a path from playerDirectory() plus "/settings/settings.dat" and reads the raw bytes. If the file is at least 44 bytes, it copies an int32 from offset 40 into shell.fullScreen. Otherwise full screen defaults to on. Every other setting is dropped. customCursorEnabled always returns false, writePlayerFilesAtExit does nothing, and freeTexts is empty. So one byte layout is duplicated here, and nothing the player changes is ever saved.

I want to hand all of this to the persistence layer. First, point it at shell.dataDirectory with setDataDirectory. Then call readSettings and take fullScreen from settings(). That keeps the layout in one place. The raw file code and the cstring/vector includes go away. customCursor becomes a check on settings().customCursor, exit calls writePlayerFiles, and freeTexts calls freeTextTable. I still need to confirm two edge cases in the persistence code. Does readSettings keep full screen as the default when the file is missing or short, like the old code did? And is shell.dataDirectory already filled in before this runs? A test should cover three things: a settings file with full screen off gives a windowed start, a missing file still gives full screen, and whatever is written at exit reads back the same. The header comment should stop saying that the settings only give the window mode.